Every document editor's storedState repeats the same row-count handling. DocumentUser, DocumentKatastr, DocumentTimeAuth, DocumentOffice and DocumentCertification each check for no row, for more than one row, or for exactly one row. Because this is copied five times, a fix or change to the rule has to be made in five places and can drift between them. I want the rule written once and shared, with identical behaviour for every editor.

Today each storedState fetches rows for id.toInt() and applies the same three-way rule. An empty result gives std::nullopt, meaning the row is gone. A result with other than one row gives an empty QByteArray. Exactly one row gives RegisterForm::packed of that row's fields. Only the field list differs per table. DocumentUser also gathers certificate ids from db->userCertificates(r.user) before packing.

I'll put a template next to packed in the RegisterForm header. It takes the rows and a callable that turns the single row into bytes, and keeps the nullopt / empty / packed order. The header then needs <optional>. I'll write it as a template over the row container rather than tie it to one dbt_ type, so that every table's list works with it. A lambda taking the row is the natural way to pass the per-table packing. For DocumentUser it captures db by reference so it can still fetch certificates, and that query now runs only when a single row exists. Tests should cover each editor with no row, one row and several rows, and expect nullopt, the packed bytes and an empty array, matching the current results.